Reading a form designer whose `Begin` lines nest very deeply builds a tree as deep as the text, and any recursive walk over it can exhaust the stack. I want nesting kept to a fixed depth, with no block lost and the flattening reported as a problem.

Today ReadDesignerBlocks keeps a stack `open` of pointers to the open blocks. Each `Begin` appends the new block to the children of `open.back()` and pushes a pointer to it, so the tree grows exactly as deep as the input. My fix is a cap. Once `open.size()` reaches the limit, the new block goes under `open[kMaxDesignerDepth - 1]` instead of the innermost block, and each such line adds a problem entry. `End` handling stays as it is, so the pushes and pops still pair up.

That cap breaks an assumption. With `children` as a `std::vector`, pushing onto the block at the limit can reallocate while pointers to its still-open children sit in `open`. Today only closed siblings move, so this never happens. Changing `children` to a `std::deque` fixes it, because push_back keeps references to existing elements valid. I would rather do that than switch to indices. Code that iterates `children` probably still works, but it needs a look. A test should feed 500 nested levels and check that the problems list is not empty, that all 500 blocks are kept, and that the maximum depth is the limit plus one.